When a field-data snapshot file fails to open, the user only sees "Cannot open the file" and gets no reason, such as a missing file or a file that is not a workbook. The message should carry a short reason after a colon, so users can tell what went wrong.

In LoadFieldDataOffline, a file whose name matches neither snapshot kind gets a result with ok false and the single message kSnapshotCannotOpen. The code then works out "nothing was read" by checking for exactly that one message. Once the readers add a reason after a colon, the message no longer equals the bare constant. That test would then fail, and the offline load would go on to reset the pages and apply an empty snapshot. So I stop inferring "not opened" from the message text and use an explicit opened flag on SnapshotLoadResult instead. SnapshotNotOpened sets that flag and builds the message, and the unknown-name case calls it with an empty reason, so the bare text stays.

The CSV, xlsx and legacy xls readers already route their open failures through SnapshotNotOpened with a reason. The tests should pin the full message texts, for example the one for a missing file. They should also check that a failed open leaves the loaded values untouched.